The service history records each transfer's message as finished text in whatever language was active when the transfer ran. A write done in French therefore reads in French forever, even for a technician who later opens the history in English. Block-family writes are among the worst cases: their success and failure texts, the backup-failed message, the "not saved" notices and the counter preset results are all stored this way. History messages from these writes should show in the reader's current language. Messages already stored as plain text by older versions must still show unchanged.

Today every user-facing string in these block-family sequences comes from `loadTranslatedString`, sometimes filled in with `.arg`, and is assigned straight into `TransferOutcome::text` or `notice`. `writeOutcome` uses 1230 and 1231. The backup failure in `downloadBlock` uses 5100 with the folder and error. The post-write notice uses 5101 or 5112, and `presetCounter` uses 1231 and 1132. Once assigned, only the rendered string survives. The history's `entryFor` then joins notice, text and detail into a single string, so the string id and arguments are already lost by the time it stores the message.

To fix this I have to carry the id and arguments alongside the text. `TransferOutcome` gets a phrase for each of notice, text and detail, and setters that fill the text and its phrase together, so the two cannot drift when set that way. An `outcome` overload that takes a `Phrase` records it as `textPhrase`. This file then switches to `Phrase::of(id)` or `Phrase::of(id, {args})` everywhere, and uses `setText` and `setNotice` instead of plain assignment. I keep the displayed text exactly as before, because the desktop and command-line callers still read `text`. The history side compares each text with its phrase and uses the phrase only when they still agree, falling back to the written text otherwise. A later plain assignment to `text` therefore never leaves a stale phrase in the history.

The subtle spot is `writeBlock` on a backup failure. It builds a fresh outcome from the download's message. If it passed `download.text`, the new outcome would have no phrase, and the history would keep the message in the writer's language. It has to pass `download.textPhrase` instead, and that only holds because `downloadBlock` now sets the message through `setText`. In `presetCounter` the `failed` outcome is a const copy built from a phrase, so its phrase travels with it into `o`. The notice for `NotSaved` and `SilentOnSave` needs `setNotice` for the same reason.

Other places also change: `readOutcome` and `openFailure`'s detail (5104) in the shared outcome helpers, and the read-back checks for 5740 and 5742, which now set text through `setText`, and 5743, which now goes through the `Phrase` overload of `outcome`. The history entry is built from neutral phrases, with `t.detail` kept as written. Arguments must be stored as data and substituted once, at read time. A folder name that contains something like `%2` must come out literally in both the writer's and the reader's language.

A test should write a backup-failed message while one language pack is active and read the stored entry after switching to the other pack. It should cover both directions, use an argument that looks like a placeholder, and append a plain detail. It should also check that stored strings which are not phrases stay exactly as stored. That includes older German text, a JSON object, an id given as a string instead of a number, and truncated JSON.